When a correction to an item is undone, cells whose item size is larger than eight bytes do not come back whole. Only their first eight bytes are saved before the write. So after the rollback the cell holds a mix of old leading bytes and new trailing bytes. Wide items, such as long strings or large numeric fields, end up quietly corrupted. Rollback must restore every cell exactly as it was, whatever the item's size. The data store must also never be left stuck in its restoring state if putting things back fails partway.

The `CorrectionLog` snapshots each cell into a fixed `Cell` struct whose `bytes` member is eight bytes long. `m_size` is clamped with `std::min` to `sizeof(Cell::bytes)`, so `GetBuffer` reads at most eight bytes and `Restore` writes back at most eight. For any item whose `GetItemSize` exceeds that, the tail is never captured. `SetBuffer` during `Restore` then writes only the prefix and leaves whatever the correction put in the rest. Nothing reports this, which is the worst part.

The struct suggests two obvious fixes, and I don't like either. Making the array bigger only moves the cap. Giving each `Cell` its own `std::vector<std::uint8_t>` handles any size, but it costs one allocation per cell. It also breaks the promise in the class comment that storage is taken once before the first write. Instead I'll keep three parallel vectors: records, a presence flag, and one flat byte buffer holding `m_size` bytes per entry. The constructor can reserve all of them up front from `cells`, and `m_size` becomes the true item size. I'll use `std::uint8_t` for the presence flags rather than `vector<bool>`, so indexing stays plain. `<cstring>` is no longer needed, because the bytes come straight from `GetBuffer` into a zero-initialised resize.

With a flat buffer, the pending-cell pattern changes. `Before` appends the entry immediately, reading straight into the buffer at the new offset. `After` leaves it alone on success. On a refused write it pops the record and flag and shrinks the buffer by `m_size`, since nothing changed and nothing needs putting back. I take the offset as an index before resizing and only use `data()` after the resize. That way a reallocation, if more cells arrive than were reserved, does no harm. An item size of zero just makes the buffer operations no-ops. `Restore` still walks entries newest to oldest, so several writes to one record end with the earliest snapshot. It still removes cells that were absent before.

`Restore` currently calls `SetRestoring(true)`, loops, then `SetRestoring(false)`. If `SetBuffer` or `Remove` throws, the data store stays flagged as restoring. A small local guard object whose destructor clears the flag fixes that without changing the normal path. Callers of `CorrectionLog` should not need to change, because its interface stays the same.

Tests should use an item wider than eight bytes. They should write new values and restore, then compare every byte to the original. They should also check that refused writes are dropped from the log, so `Refused()` still counts them but nothing is restored for them. Two more checks: previously absent cells are removed again, and repeated writes to one record restore the first value. If the test double can be made to throw during `SetBuffer`, the restoring flag should be false afterwards.